Setting the UCI "Hash" option is stored but does nothing: the transposition table is never resized to the new size. Pressing the "Clear_Hash" button prints "Hash table cleared" without clearing anything. A GUI or user who changes the hash size, or asks for a clean table between analyses, gets behaviour that does not match what the engine reports. The Hash setting should take effect when it is set, and Clear_Hash should actually clear the table, honouring the engine's hash-clearing preference, before the confirmation is printed.

Today the options table registers "Hash" with a null apply callback, so SetOption writes hash_mb into g_pending and stops there. "Clear_Hash" is a button with no callback either. Its only effect is the PrintLine in the Button case of SetOption, which runs before the o.apply hook. So the message claims work that never happened.

For Hash I want an apply function that compares g_pending.hash_mb with g_tt.megabytes. If they match and g_tt.entries is non-null, it returns early, so a repeated setoption does not throw away a populated table. Otherwise it calls AllocateHashTable. If allocation fails, the engine has no usable table and cannot search, so exiting with std::exit(-1) seems better than carrying on in a broken state. For Clear_Hash, the callback calls ClearHashTable only when g_flags.hash_clearing is set and a table is actually allocated. The null check covers a Clear_Hash sent before any allocation. Hash accepts 0 as its minimum, and I probably need to check how AllocateHashTable handles that value. The same clearing condition also belongs in ucinewgame handling, so both paths follow one rule.

To keep the output honest, I move the "Hash table cleared" line out of the Button case to after o.apply runs. The file needs search/tt.h for g_tt and the table functions. Tests should pin down three things: changing Hash changes g_tt.megabytes, re-sending the same size keeps the existing entries, and Clear_Hash zeroes the entries when hash_clearing is on and prints the message only after apply has run.